The day report (/api/day) only lists one row per agent. The rows come out in initials order, with no sums by team and no sum for the whole centre. Supervisors have to add up talk, hold and call counts by hand, and the day's busiest quarter hours cannot be seen at all. I want the rows grouped by team, then by name (or initials when the roster has no name), then by place. Each team needs a subtotal and the centre a grand total. Every row and sum should also give calls by quarter hour and the raw talk and hold seconds. Each sum must equal its rows added together.

Right now `Board::hours` folds each desk's sessions into a private `Agent` struct, keyed by initials, site and desk address. It then writes each agent straight into JSON: the calls, the unseen, the hours, a rounded average from the desk's own seconds, and hold, handle, longest, first and last, taken from the ended calls that carry records. The rows come out in `QMap` key order, so they sort by initials and not by team or name. Beyond the centre's hours and unseen, no figure exists above the agent, so any team or centre total would have to be rebuilt from the JSON.

I want the figures to be a value type that knows how to add itself to another and how to write itself as JSON. With that, an agent row, a team subtotal and the total all share one shape, and the rule that a sum equals its rows holds by construction instead of by copying code. So I am splitting the work in two. A `report()` collects `DayAgent` entries, each holding a `DayFigures`. It sorts them, then folds them into `DayReport::Team` entries and a total with `add()`. `hours()` becomes a thin step that turns the report into JSON, adds the identity fields to each agent and writes `teams` and `total` beside `agents`. I could instead have extended the JSON building in place, but then the team and total sums would repeat every field by hand. `addSaturating` and `roundedAverage` move out of this file and sit next to the figures type, since averages and saturation now belong there. That is also why `<limits>` leaves this file.

Some accumulation details change on purpose. Talk and hold now add with saturation, like seconds do. Once team and centre sums pile them up, overflow becomes more plausible. The first call used to be found with `a.first == 0` as the sign of "nothing yet", and that misreads a start of 0. I use the count of measured calls as the sentinel instead. New here is the quarter of the hour: I take the start of the call's hour from the report's date at local midnight plus `c.hour` hours. I divide the time from that point to the call's end by fifteen minutes and clamp the result to 0–3. A call whose end lies outside its counted hour still lands in a valid quarter and cannot index out of range.

The sort key is the case-folded team, then the case-folded label (the name, or the initials when the roster has no name), then the workplace, then the site. Teams are built by walking the sorted list and opening a new team whenever the team name changes. This only works because the team is the first key. Agents with no team all collapse into one group under an empty team name, which is probably what's wanted. The roster is looked up once per agent inside `report()`, and the result is kept on the agent, so `hours()` needs no second lookup.

Other code has to follow. The header declares `report()` and includes the new report header, and its doc comment for `hours()` has to describe the `teams` and `total` fields. The figures type needs `json()` to emit the same keys the agent rows carried before, plus the raw `seconds`, `talk`, `hold` and `quarters`. I still need to check that the front end reads those names.

A test should load two teams where the same initials sit on two desks in different teams, and then check the row order: Anna and Carla under Noord come before Arjen under Zuid. For the total and for each team it should check that calls, unseen, seconds, measured calls, talk, hold and holds each equal the sum over their rows, and that every hour and quarter bucket does too. Longest, first and last should be the extremes of their rows.